On the sample level the server's ground queries do not meet the yard terrain. A vertical probe for the ground height, or a traced segment, should hit the yard's surface wherever it exists. That includes the flat centre at height zero and the top of the rise at four metres. A shot angled down the rise should meet its slope. Where the level cuts a hole in the yard, probes should pass straight through, right up to the hole's edge, while points just beside it still land. Without this, anything that relies on these queries treats the yard as absent.

The world answers World_GetNextZ and World_TraceLines by asking the tasks in the queried groups, and the terrain probably does not respond to those system events today. One height lookup it offers is Terrain_GetZFromWorldCoordinates, which reads the active terrain's sample and knows nothing about the caller's lines or the request's result. So I want the terrain to handle both events itself. GetNextZ should take the ground under each line's start from the terrain's own maps. TraceLines should find the nearest crossing of each segment with the maps' triangles, and where maps overlap the topmost map decides. Working from the terrain's own maps avoids depending on which terrain is globally active.

Holes need care. The level's rectangle rebuilds the terrain's mesh around a hole, and a probe inside that region must miss rather than read a height. I plan to expose the point function's inside test as TerrainMap_IsInside: the map's rectangle shrunk by half a cell. That way the query code agrees exactly with how the terrain samples points. Probes on the hole's edge, such as (-58, -61) metres, must miss. A point half a metre further out, at -57.5, must land at zero.

The second edge case is triangle boundaries. Terrain_LineVSTriangle currently passes nullptr for u and v and trusts the boolean from Real32x3_PointOnTriangle. A vertical probe running down a grid line or a cell's diagonal can then be rejected by both neighbouring triangles and fall through solid ground. The yard's centre and other whole-metre probes are exactly such points. I will read u and v and accept u ≥ 0, v ≥ 0 and u + v ≤ 1, so points on an edge count as inside. While I'm at it, I'll move the repeated terrain fixture and map-generation code, and the benchmarks' probe and trace loops, into shared helpers.

The level test should query through the public world calls with a top-bit group mask. It should check hit or miss for each named probe and exact z for the hits. The angled shot from (0, 40, 6) to (0, 70, 2) metres must hit beyond y = 55.5 metres and below four metres. The test should also confirm that the terrain gained a discard child and that its discard count is 2, so a hole that silently failed to load cannot hide behind passing misses.